The declarations of ImportData and the FieldObserver alias in the provider interface header, along with the exportTableToFile definition, are wrapped differently from the project's formatter style. This creates noisy diffs whenever someone runs the formatter. Reflow them to match the configured style, with no change in behaviour.

Right now the ImportData pure virtual puts `int port` and `const std::wstring& socket` on separate lines. The FieldObserver alias breaks inside the std::function template argument list, which leaves the parameter list hanging at a deep indent. The formatter would instead join the port and socket parameters onto one line. For the alias, it would break after the `=` and keep the whole std::function type on the next line. exportTableToFile in the export code has the same problem: path and observer sit on separate lines even though they fit together. These are purely whitespace issues, so I only reflow them. I don't rename anything or touch the comments.

Signatures, default arguments and the alias's type all stay identical. Implementations and callers of ImportData, writeTable and exportTableToFile therefore need nothing. A test adds nothing here. What matters is that the build still compiles and that the formatter's check reports these lines as clean afterwards. Other places in the project may probably need the same pass, and I'll check that by running the formatter over the tree.